The chart's data area spends needless time painting its solid grid lines and, when Smooth is off, its thin frame. Each of these is a straight horizontal or vertical line, yet the canvas walks it one pixel at a time, and that cost grows with the device pixel ratio. I want these lines painted faster, but the picture must not change at all. Every pixel has to match what the canvas draws today, at every ratio, size, colour and pixel format. Dotted grids and the Smooth frame can stay as they are.

Today the renderer draws each grid line with MoveTo and LineTo, the vertical lines first and then the horizontal ones. The pen style is set to psDot or psSolid according to the grid style. When Smooth is off, DrawItems finishes by calling canvas.Polyline through the four corners of the data area and back to the start. Both paths hand the line to the canvas, which walks it pixel by pixel in device pixels. For axis-aligned solid lines that walk is wasted work, because the result is only a run of rectangles.

I plan to send these lines through a bars routine from platform/graphics_bars.h. It fills the same pixels directly and reports whether it could do so. When it declines, the old call runs unchanged. For the grid, a small lambda tries the bars first. On success it moves the pen to the end point, since LineTo would have left it there and later drawing should not see a different current position. On failure it calls LineTo as before. The frame gets the same treatment with the whole ring of points, falling back to Polyline. The Smooth branch returns earlier, so the change does not reach it. Dotted grids should also keep the walked path, because the routine probably declines any style it cannot reproduce exactly; I still need to check that.

I prefer a routine that can refuse over hand-written FillRect calls. The canvas has its own rules that FillRect would not copy, such as leaving out the final pixel of a line and scaling coordinates by a fractional device ratio. A single routine that promises identical pixels or refuses keeps that subtlety in one place. The fallback covers every case it is not sure of.

The edge cases are the ones where rounding shows. Ratios such as 1.5 and 3 round line thickness and position differently. Data areas 1 or 2 pixels wide make the corners collapse or overlap. The 8-bit, 24-bit, 32-bit and device pixel formats each store colour differently, and unusual colours such as 0x123456 would catch any channel mixed up.

The first test builds the expected picture by hand. It makes a bitmap with the data bitmap's format and ratio, fills it with the chart colour and draws the outline with Polyline. It then compares the two bitmaps byte for byte over lround of height times ratio scanlines, so the device rows are covered, not just the logical ones. The second test checks the grid without an oracle. It draws the chart once with a copying pen and once with pmMerge on a black pf32bit bitmap and requires the bytes to match. I expect the bars routine to decline a merging pen, so that pass probably takes the walked path. With a black background and a white frame, merging gives the same result as copying, so any difference means the bars drew different pixels.

The second test also counts gray 0x808080 pixels and requires more than zero. Without that check, a grid that never drew at all would pass the comparison. It runs gsLines, gsVertLines and gsHorizLines at ratios 1, 2 and 3.